Saving an earnings or deduction rule of a contract type can go wrong when another workstation has deleted things since the window read them. The contract type may be gone, the rule row being edited or closed may be gone, or so may a deduction that an earnings rule links to. Today the save goes ahead anyway and can leave rows that name nothing, or it fails with a database fault. The save should instead stop with nothing written and tell the user, in plain Greek, which record another user deleted.

Each of the six rule writers opens a `db::Transaction` and starts writing at once. `SavePayInInPlace` and `SavePayOutInPlace` reorder and update the row by id. The two "new validity" writers close `closingId` and insert a successor. The two "new item" writers shift orders and insert. None of them checks that the contract type (`relationId`) or the rows it names still exist. An UPDATE on a vanished row quietly touches nothing, while the order moves, child rows and inserts still go through against a missing parent. The result is either orphans or a foreign-key failure that the user sees as a fault.

The shared pieces are now available. `RequireRecord` throws `RecordGone` carrying the record's own words. `RequireContractType` checks `Relations` by id and uses `ContractTypeGoneText`. I call them inside each writer's transaction, before anything is written. The throw then unwinds the transaction, so nothing is kept, and the window can show `text()`. Checking in the window before calling the writer would leave a gap between the check and the write. Checking rows affected after the UPDATE would come too late, because `ReorderItem` or `CloseRow` may already have run.

I add one local helper, `RequireRuleRows`. It first requires the contract type, then requires each given id in the given rule table. For the earnings table it uses `EarningsRuleGoneText`. For the deduction table it uses "Η Κράτηση έχει διαγραφεί από άλλο Χρήστη!", kept inline because no other subsystem needs it yet. The contract type goes first on purpose. When the type was deleted together with its rules, the user should be told that the contract was deleted, not that a single rule was.

The checks differ by writer. The in-place writers check their `rowId`, and the new-validity writers check their `closingId`. The two earnings writers also check `links` in the deductions table, because they write link rows naming those deductions. The new-item writers name no existing rule row, so they only call `RequireContractType`. For the earnings writers, the helper runs twice and the type is checked twice. That is one cheap extra lookup, and it keeps the helper simple. An empty `links` reduces that second call to the type check alone. The id column is written `ID` for the rule tables and `Id` for `Relations`, matching how the rest of the code spells each.

Outside this file, `RequireContractType` has to be declared next to the relation writers. The same guard goes into `UpdateRelationInPlace` and `AddCeilingsValidity`, so the contract-type window behaves the same way. The callers of these writers probably still need a look. They have to catch `RecordGone` and show its text instead of treating it as an error, and afterwards the window likely has to reload or close.

Tests should delete the contract type and then call each of the six writers. Each should throw with the contract-type text, and the rule tables should be unchanged, with orders not shifted and no row inserted or closed. Deleting only the edited or closed rule row should give the earnings text or the deduction text, depending on the table. For an earnings save, deleting a linked deduction should give the deduction text and leave the earnings row untouched. A control case with everything present should still save as before.